When the working folder is missing, creating the tables fails on the first table with an error about that table ("Params", or "No pudo crearse la tabla…" at startup). The real cause stays hidden. The user should get a plain message that names the missing working folder, and nothing should be created.

Today CREAARCHIVOS closes everything and goes straight into the CATALOGUE loop, resolving each path with TABLEPATH. With no working folder, the first table that lives there fails, so the error the user sees names a table, not the folder. The working folder ships with the program, so creating it here would be wrong. I check it once, after db.closeAll() and before the loop, and return tables::Status::failure with "No existe la carpeta de trabajo " plus the path.

I use the std::error_code overload of is_directory so a filesystem error returns false instead of throwing. Any path that is not a directory, including a plain file, gets the same message. In the catalogue test, the exact message needs pinning, along with the working folder still not existing and db.aliases() staying empty. The startup test checks for a single stop call with this exact text and title "¡ ATENCION !". The startup code probably already sets that title, but I still need to check it.